When another task starts or ends, each running collector re-applies its share of the byte budget by setting new high-water marks on its live sockets. This has crashed the daemon. Running collectors should still follow their new share, but only through their queue bound, without touching socket marks.

Today `apply_share` counts the push entries in `channels_`, calls `set_limits`, and then writes `rcvhwm` on every sub and `sndhwm` on every push with the new marks. ZeroMQ passes a changed mark on to every pipe of the socket, including one whose peer is just going away: a capture that stops, or a client that left. It then reads the peer's freed memory, which is the crash. There is also a second hazard: a push whose mark changes while its pipe is full can wait for room that is never announced. Clamping or guarding the new values would not help, because any change on a live socket hits the same path.

So I leave the sockets at the marks they were made with. `apply_share` only records `share_generation_` from `SampleRoadShare::Generation()` and sets `max_queued_bytes_` to `HopBytes()` divided by the channel count. I use `std::max` with 1 so an empty channel list cannot divide by zero. I also update the header comment for `apply_share` and the share test's comment.

In the share test, `queue_limit` should still follow the per-task hop. The socket marks should stay at the values computed for the budget the collector had when it ran alone.

A smaller queue now drops blocks, so I also want a test with uneven drops across channels. It should check that only whole cycles get through, that the gap is logged, and that `lost_samples` counts it.